Editing a work profile's title-block lines, editing the surfaces to compute, and turning computed cross sections into terrain models or 3D faces are all member functions of profilTravail. Yet they open dialogs and use the current drawing's data, so the core profile class carries UI and drawing dependencies. These operations should live with the cross-section drawing code and take the profile as a parameter. Behaviour stays the same, and callers and tests should keep working.

Today profilTravail::editerCotations checks whether affectations has no model and nbElevationsTn() is below two. If so, it warns with "Mettez d'abord en placee les profils en travers type !" and returns 0. Otherwise it runs CDlgCotationsPTrav with this and donneesCourantes.typesPtrav. editerSurfaces does the same with CDlgSurfacesACalculer. ptravVers3dFaces and ptravVersMnt only forward to a namespace-local ptravVersModeles. None of these needs to be a member. I'll make them free functions that take a profilTravail reference, declared together in one Ptrav drawing header. The model conversions only read ptravCalcules, so they can take a const reference, and ptravVersModeles can too. Inside the editors, member access gets qualified through profil, including getModelePtravType. Dialogs receive &profil. I'm not adding forwarding members, so every caller has to switch to the new form and include the header: lspCotations, lspSurfaces, versModeles, and the two test files.

The existing tests pin down the behaviour, and I'll keep them as they are apart from the call form. A lone profile with one ground line gets the warning and returns 0. With two ground lines the dialog can be driven to OK and one cotation is stored. The surfaces test covers the same two cases.